When a package is opened, only its descriptor is pulled out into the temp folder. A package whose descriptor is signed by a key that only a newer trust version holds cannot be verified offline. The newer trust versions it carries inside META-INF are never made available to the descriptor worker, which looks for them beside the extracted descriptor. The package's trust versions should be extracted next to the descriptor, so that a self-contained package can bring the trust needed to verify its own signature without a network round trip.

Right now the package task reads kDescriptorEntry with ReadEntry, capped at kMaxDescriptorSize. If it is present, WriteExtractedDescriptor creates the temp descriptor folder and writes the file there, removing it and throwing EInOutError if the write fails. The descriptor worker then runs on that local path. Because it is local, the worker's trust source will probably be LocalTrustSource. That source reads "jorv-trust/N.xml" beside the descriptor file, as TrustDocumentLocation resolves it. Nothing ever places those files there, so the chain of trust cannot move past what the launcher already keeps.

I'll split WriteExtractedDescriptor into two pieces. MakeFolder keeps the mkdir-or-EEXIST check. WriteExtractedFile keeps the write and the cleanup on failure. Execute then creates the descriptor folder, writes the descriptor and extracts the trust versions after it. Extraction starts at version 2, since version 1 is presumably the built-in one. It stops below 2 + kMaxTrustSteps, so we never take more than the updater would ever ask for. Each entry name comes from TrustDocumentLocation(kDescriptorEntry, version). That keeps the package layout and the extracted layout identical to what the local source expects, so I don't hardcode a second path scheme. Each read is limited to kMaxTrustDocumentSize.

Edge cases: the first missing entry ends the loop, and so does an EZipError (which probably covers an oversized entry). Trust files are optional, so a bad one must not fail the whole package; the descriptor is already written by then. The files are not verified here. TKeptTrust verifies each version on top of the one before when it updates, so a forged file simply ends the chain at that point. The trust subfolder is created with MakeFolder from the path up to its last '/'. A write failure still throws, as it does for the descriptor.

Tests should cover these cases. A package with versions 2 and 3 extracts both beside the descriptor. A gap at 3 stops extraction, even when 4 is present. An oversized entry stops extraction quietly. A package without a descriptor extracts nothing.